Port-name overrides (such as naming "sim" for COM1) live in process-wide state, so one run's choice leaks into every other open and lingers until something clears it, as the test teardown had to. Each run needs its own COM1–COM4 choices without affecting other runs.

Right now OpenSerialDevice resolves a "COM" name through ResolvePortName. That consults a global array of overrides behind a mutex, set by SetPortMapOverride, before it falls back to the stored lookup and then to UnmappedPortAddress. Any caller can override a port for the whole process, and the tests have to reset all four slots in TearDown. The serial job layer has the same global problem with g_last_report. I want the overrides to be a value the caller owns, a PortMap, and passed down. So OpenSerialDevice gets an overload that takes the map and calls ports.Resolve. The existing signature stays and forwards an empty PortMap(), so callers that only want the stored map keep working.

I could have kept the global and added scoping around it, but an explicit argument makes each run's map visible and removes the mutex entirely. SerialPort::Open, OpenPort and OpenDrivePort need the map threaded through. OpenPort and OpenDrivePort should also take a PortReport pointer in place of the global report, and ClosePort likewise. Their callers probably still need updating. A test should check that a name set in one map wins for that map only. It should also check that clearing the name falls back to the stored address, and that numbers outside 1–4 are ignored by Set: COM0 still resolves to nothing and COM5 to its unmapped address.